The diagnostics line check needs the whole run state passed in, yet it only reads the constituent count. That ties it to the full state and makes it awkward to test. It should depend only on the run's results and still accept lines 1..NComp.

ReadDiagnosticsLine takes a const RunState& and only reads NComp from it. Empty text or a single space counts as Cancelled, and so does text that ReadInt cannot parse. An integer outside 1..NComp is Refused, and anything else is Taken and stored in line. Needing the whole RunState for one count couples this diagnostics helper to everything the state holds. Similar helpers are being narrowed to the part of the state they use: MomentsTool::EditSeriesNo takes RunResults, DetectorComp takes DisplayOptions, and OpenRefusal takes ComplexationSettings. RunResults carries NComp, so I take that here too, not a bare int, to keep the call sites uniform with EditSeriesNo. The logic stays the same.

The header needs a forward declaration of struct RunResults next to class RunState, and its prototype must match. Call sites probably pass the results part of the state now, which still needs a look. A test should cover empty text, a single space and non-numeric text (Cancelled), 0 and NComp+1 (Refused), and 1 and NComp (Taken, with line set), all built from a bare RunResults.